Today the editor keeps the building's size twice: once in the grid of cells and again in separate width, length and height fields on the editor. Anything that replaces the grid also has to remember to update those fields, and a test already has to patch the height by hand after assigning a taller building. The size of the building should come from the building alone, so that the stored dimensions can never disagree with the cells. Loading, importing, new-building, flip and failure-recovery behaviour should stay as it is.

Right now `Editor` carries `gridWidth`, `gridLength` and `gridHeight` next to `grid`. The loader copies those fields into the spin boxes. The tests check them after imports, loads and flips, and they snapshot them in `EditorSnapshot` and `EditorState` to prove that a failed action leaves everything as it was. The grid type already answers `Width()`, `Length()` and `Height()` itself, as `FillDistinct` shows. So the loose fields are redundant, and they can drift. The views test makes this plain: after `e.grid = taller;` it also has to set `e.gridHeight = 6`. If it didn't, the working plane would be built from a stale height.

I'm dropping the three fields and reading the size from the grid wherever it's needed. The type is also renamed from `BlockGrid` to `Building`, since it is now the one source for the building's shape. I could have kept the fields and added a setter to keep them in sync, but that only moves the duplication somewhere else. With the size on the object, assigning a whole building brings its dimensions along for free. Raw access by `Data()` becomes `Layer(0)` in the new-building test, which probably reflects how the type now exposes its storage. That is worth checking.

Every reader of `gridWidth`/`gridLength`/`gridHeight` has to switch over. That covers `PutLoadedBuildingInPlace`, where the spins are set from the grid, and the schematic import tests and `Snapshot`. The action-failure tests still compare sizes taken from the grid, so rollback stays covered: if memory runs out, the old `Building` with its old size must remain. The schematic tests should still pin 3×2×2 and 2×3×1 after import. Other code that still uses the old fields needs a look, because the compiler will flag any I miss.